Every GDI object in the platform layer is owned by one catch-all type. That means a font can be passed where a brush or bitmap is expected, and the compiler won't catch it. For example, a font handle could be handed to fillRect or createIcon. Each kind of GDI object (font, brush, bitmap, region) should have its own owner and handle type. Mix-ups should then fail at compile time, while the icon-drawing code keeps producing the same icon.

Today makeTempIcon holds the colour DIB, the brush, the font and the mask bitmap all as plat::UniqueGdiObject. The platform functions that create and consume these objects traffic in the untyped GdiObject. So fillRect accepts any GDI object as its brush, and createIcon accepts any two objects as mask and colour. I'll split the single owner alias into UniqueFont, UniqueBrush, UniqueBitmap and UniqueRegion, all still released through deleteGdiObject. The creators will return the matching owner, and fillRect and createIcon will take BrushHandle and BitmapHandle. SelectedObject is the one place that really does accept any kind, so it keeps taking GdiObject. Each typed .get() passed to it then has to convert to that. Whether the typed handles convert implicitly to GdiObject is something I still need to confirm; the colorImage.get() and font.get() calls here depend on it.

In this file the change is only the declared types of colorImage, brush, font and mask. Drawing, selection scopes and the explicit reset of colorImage after createIcon stay as they are. Elsewhere, the Win32 implementation needs a small helper that wraps a raw handle in the right owner. The simulator's handle factory and region functions need to produce typed handles, and every other user of UniqueGdiObject, such as window-region code, probably needs updating. Tests should confirm that the icon still renders identically and that simulator counts of live fonts, brushes and bitmaps return to zero after makeTempIcon.